The canvas demo misbehaves when a page or cell is very large, roughly a thousand million pixels or more across. Centre points come out wrong because the coordinate sum wraps. Points on a circle drawn from such a centre also wrap. The "Pixels" cell loops over every pixel of its rectangle and stalls. The drawing should place its points correctly at any size and stay responsive.

Centre adds Left and Right, and Top and Bottom, as plain int before halving. With a page two thousand million pixels wide that sum overflows. I want the sum done in int64_t and the halved result cast back, which always fits in int. OnCircle has the same problem. It adds the rounded offset to C.X as int, so a centre near the edge of the range plus a large radius wraps. If I fold the centre into the double expression and round once with RoundToInt, the result comes out of one conversion. The plan takes it that RoundToInt saturates at the int range rather than wrapping. I still need to confirm that in its definition.

The Pixels cell walks every x and y from r.Left to r.Right. On a huge cell that is a hang, not an overflow. Most of those pixels can never show anyway. Before looping I clip the cell to C->GetClipRect() with IntersectRect. The pattern test still measures from r.Left and r.Top, so the dots keep the same positions whether or not the cell is clipped. An empty intersection has to give zero iterations, so I should check that IntersectRect returns an empty rect and not garbage. The cell layout code, such as Cell's offsets like r.Left + 10, probably needs the same look for overflow. A test should draw the demo at an enormous size and check that it finishes quickly and that the centres land where they should.